The control-window shortcut test mostly checks structure rather than behaviour. It confirms that some button carries Ctrl+M or Ctrl+Q and what its label says, and a separate menu test checks item labels and the Ctrl+S shortcut by array index. None of this shows that pressing a shortcut actually does anything. Relabelling or reordering items breaks the tests even when behaviour is fine. I want the shortcut test to press Ctrl+S, Ctrl+M and Ctrl+Q the way a user would and check what happens: the save, the mix-file lookup and the quit.

Today `ControlWindowShortcuts` walks `ControlWindow`'s children looking for an `Fl_Button` whose `shortcut()` matches, then compares labels to "Mix" and "Quit". `MenusHoldTheirItems` indexes `menu_Recall` and `menu_Store` by position to check "Recall All", "Store All", the Ctrl+S shortcut and the null terminator. These tests pass even if the callbacks are wired to the wrong thing. Only the table-driven part of the test, which sets `Fl::e_keysym` and `Fl::e_state` and sends `FL_SHORTCUT` to `ControlWindow`, checks real outcomes, and only for window visibility.

I'll turn that event-sending code into a small `press` lambda, use it for the existing cases, and then drive the remaining shortcuts through it. Ctrl+S should leave `Status()` reading "Save Complete". For Ctrl+M I point `Path` at a directory that won't exist, so the result is deterministic and touches no real files. I assert only that the status contains "was not found", not the full message, since the file name in it probably varies. Ctrl+Q ends the process, so it has to go through `EXPECT_EXIT` with exit code 0. That runs the press in a child and keeps the rest of the test alive.

Order matters. The store must run before `Path` is redirected, and the quit comes last. `Fl::e_state` is still reset to 0 afterwards, so later tests don't inherit Ctrl held down, and the check that `ControlWindow->child(5)` is `TextResponse` stays. Once the behavioural checks exist, the label lookups and the whole menu-index test add nothing, so I drop them. The routing tests elsewhere are being folded the same way, so one test follows store through to recall, in place of a separate store-reset-recall test.